Hand-made parts lists are handled badly by File > Import > Parts List with the installed fixed-column plug-in. Today a title or footer line with commas, a comma header, or tab-separated fields decides the fate of the whole file, and the log says only how many lines had a bad designator, not which lines or why. Each line should be judged on its own. Good fixed-column lines are read. Every other line is refused and logged by its line number with the reason. A UTF-16 or UTF-8 file with a byte-order mark is read. A UTF-16 file cut short, or one without its mark, is refused whole with a message saying why. A file where no line is read changes no part and asks no question.

Today the fixed-column plug-in does not refuse a line itself. When Fenwold::Convert meets a line that Fenwold::InLayout rejects, such as a comma-separated row, it still returns Accept. It passes the whole line on, quoted, as the designator, and the import then drops it as a bad reference designator. The log only totals these as "N Lines Ignored: Bad Reference Designator". A user looking at a refused list cannot tell which line went wrong or why. A title such as "PARTS LIST, MAIN BOARD, TOP SIDE" gets no clearer verdict than real garbage.

I want the judgment to sit where the layout is known, in the plug-in. Convert should return Refuse together with a reason, for example "Not in the Fixed-Column Layout" or "No Reference Designator in Columns 1-11". An empty or blank line is refused with no reason. The import then writes "Line N Refused, reason: text" into the log for each refused line and counts the total as refused by the input list processor. The other approach the code points toward is to keep guessing at file level from headers and commas. I reject it because one decorated title or footer line would then throw away a file full of good lines.

Tabs need care. The reader hands a tab on as a blank, so "R1\t10K\t0805" reaches Convert as "R1 10K 0805" and no longer shows why it fails. The raw line therefore has to be checked first. A tab ahead of the last field moves the columns, and that line gets the reason "Tab-Separated, Not in the Fixed-Column Layout". A trailing tab after the last field does not move anything and must not refuse the line.

Encoding is decided for the whole file, not line by line. A UTF-16 file with the FF FE mark, or a UTF-8 file with its mark, is read like any other; a value such as 4.7µF must come through intact. A UTF-16 file with an odd number of bytes, or a file holding zero bytes but no mark, stops with "Plug-in Read Error, Input Stopped: File Not Read, …" followed by the reason and the file path. In that case no log opens.

The outcome messages follow from this. If no line is read, the user sees "No Part Read: no line of the file is in the fixed-column layout. Review Log File.", no value changes, and no delete question appears. If some lines are read but others are refused, the user first sees "Warnings or Errors Detected. Review Log File.". Because U1 is missing from the list, the user is then asked "No data for 1 Parts. Delete all 1 Parts?". The existing unit tests for Fenwold and for ImportPartsList need updating to expect Refuse, the refused count and the line entries in the log.

The walk test should run through the installed program's menus. It opens a three-part netlist and then imports a table of files: tab-separated, UTF-16 with its mark, a title with commas, a footer with commas, a comma header, good UTF-8 with its mark, a title with an underline, UTF-16 cut short, and UTF-16 without its mark. Before each row it resets R1 and C1, and it answers No whenever the delete question is expected. After each row it checks the exact messages, the resulting values, that U1 survives, that the count stays at three, and that the log opens exactly when the file was read. Each expected line must appear in the log, or "No Input File Warnings" when nothing was refused.